The ANSEL encoder mishandles combining marks that follow a character. A mark after a precomposed letter, such as ê followed by a tilde in Vietnamese text, is written as a loose mark. Three marks, or two the decoder will not join, are all written before the letter, so the text reads back as something else. A mark after a digit or a symbol becomes a stray mark byte, and marks ANSEL has no byte for are not treated as marks at all. What is wanted: encoded text either reads back as it was written, or every character that is dropped is counted as lost.

Today `convertFromUnicode` counts the marks after a character with `IsMarkUnit`, which recognises only the code points that ANSEL mark bytes decode to, plus U+FE20 to U+FE23. If the character has a `LetterByte`, it writes every one of those marks before the letter, last first. The one exception is an ASCII letter with at most two marks, where it first tries NFC composition. Without a letter byte the marks fall through and each one becomes a lone mark. A mark ANSEL lacks is not counted as a mark at all; it goes through `AppendUnit` as an ordinary character.

That is the root of the problem. The reader joins one mark to a letter byte, or two marks to an ASCII letter when together they make a letter it knows. Anything beyond that, whatever the writer emits, comes back as different text. So ê with a tilde, q with acute and circumflex, or ễ with a dot below all read back wrongly, and nothing is counted as lost.

I'll widen the mark test to any Unicode combining mark from U+0300 up and send a letter plus its marks through one routine that writes only what the reader can join. First it tries NFC on the letter and up to two marks. If that gives a single character ANSEL holds, it writes that character's decomposition, so ê with a tilde becomes e3 e4 65. Otherwise it takes the base letter and all its marks, including those inside a precomposed letter, in canonical order. It keeps at most two marks that have bytes. If there are two, they are written only when `ComposeTriple` gives a letter whose own first mark matches the first kept one, because the reader accepts the two in either order while Unicode distinguishes same-class marks by their order. In every other case only the mark nearest the letter is written, and each dropped mark is counted. The routine returns -1 when the character takes no mark at all: a digit, a sign, or a letter ANSEL lacks. Only the first eight marks are examined, and any beyond that are counted as lost, so a long run stays linear.

An alternative is to keep writing every mark and let the decoder sort them out. That doesn't work, because the reader's rules are fixed. Another is to treat unknown marks as lone marks, but that would let them attach to the next letter.

Edge cases. Plain ASCII without a following mark now takes a fast path. Marks after a blank still stand alone, so a space followed by an acute stays 20 e2. For a no-break space, a mark ANSEL has no byte for is now counted rather than written as byte zero, and the space itself is counted when none of its marks can be written. Marks on a character that takes none, or on a surrogate pair, are dropped and counted. `AppendChar` factors out the decomposed-letter write, which was duplicated. The `SeparateLoneMarks` pass on the `aAlone` list stays as it is.

Tests should pin the exact bytes for each of these cases. They should also include a property test: for a range of letters and marks, decoding the output must give the input with exactly the counted number of characters left out, each one a mark. The writers that call the codec probably need a look too, since they may assume that a stretch of unencodable text writes as nothing.